Every form and user control constructor builds its child controls the same long way. Each child is allocated, named, and placed in twips in three separate statements. Built-in controls are placed one way and nested user controls through their extender another way. The control's own size is written as twips divided by 15. This boilerplate is repeated across all the designer-style constructors, so the two placement styles are easy to mix up and the pixel conversion is scattered by hand. I want child creation and sizing to read like a design-time declaration: one line per control giving parent, name and twip rectangle. Layouts must stay exactly as they are now.

Today the FileNameOKCancel, genericFilenameEntry and HandDataFilenameEntry constructors start with a call like resize(1455 / 15, 2430 / 15), which hard-codes the twips-per-pixel factor inline. Each child then takes three statements. For stock controls such as forms::Label and forms::TextBox, those are new, setObjectName, and forms::MoveTwips. For nested user controls such as fenmorrow::ssOKCancel, FileNameOKCancel and genericFilenameEntry, they are new, setObjectName, and Extender().Move. Elsewhere the same nested case is sometimes written as forms::Extender(*child).Move. So there are three spellings of one idea.

The real need is consistency rather than any bug I can point to. The literal sizes here all divide evenly by 15, so the integer division loses nothing today. Still, the factor lives in every constructor and means nothing to a reader. The choice between MoveTwips and the extender depends on whether the child is a UserControl, and the author has to remember that. I plan to add a small design header, forms/design.h, with two pieces. The first is a templated forms::Make<T>(parent, name, {left, top, width, height}) that constructs the child, sets its object name and places it in twips. The second is forms::SizeTwips(w, h), which produces the size for resize. Make hides the stock-versus-extender split, so a call site looks the same for a Label and for an ssOKCancel.

I considered two other options. One was keeping MoveTwips and just adding a name parameter, but that still leaves the extender path separate for user controls. The other was going through Extender for everything, but I'd need to confirm that works for every stock control, and it changes behaviour for no gain. Dispatching inside Make keeps each control on the placement path it already uses, which is the least risky way to guarantee identical geometry. The only other thing I'd weigh is a Make that also takes property setters. That is overreach. The Caption, Font, BackColor and ForeColor calls, and the PropertyBag plus ReadProperties sequences, stay as ordinary statements after the Make call.

There are a few edge cases. Creation order must be preserved, because z-order follows it. The paneledSeatBoxes comment relies on the done button being made after the seat boxes, and Make constructs at the call point, so rewriting in place keeps the order. Object names have to stay byte-identical, since lookups and saved properties probably key on them. The nested user controls get ReadProperties called after placement, and that order should not change. LetterButton and SpinCounter set ScaleMode to Pixels before resize, so SizeTwips must produce pixels independent of the control's own scale mode. It needs to behave like the old literal division, and I should check how it handles sizes that don't divide by 15.

The same rewrite applies to FileBox, paneledSeatBoxes, SpreadSeatButtons, TypedFileBox, FileSelectionBox, LetterButton and SpinCounter, and each needs the new include. The forms/extender.h includes stay for now. Some files probably still use the extender directly elsewhere, and I'll have to check before trimming anything.

A test should build one of these controls and assert each child's parent, objectName and pixel geometry. It should cover one stock control and one nested UserControl, and the results should match the values the old MoveTwips and Extender().Move calls produced. It should also confirm that the top-level size equals the old twips divided by 15, and that sibling order under a shared parent is unchanged.